When a control is copied into a frame, the copy and its copied descendants still point at the source's popup menus. This wrongly binds new controls to menus they were never given. Copies should start with no popup menu. Undo of a deleted control must still bring back the popup menus the deleted control and its children had.

Today Tcomp::CopyInto copies PopupName along with ToolTip, TabBox and the rest. So a control copied into a target gets the source's popup menu ("PoPMenu1" in the CopyTest case), and so does each of its copied children ("PoPMenu2" for the button). I'll stop CopyInto from copying PopupName. The copy test should then expect an empty PopupName on both the copy and its child button.

The catch is undo. TUndoActionList::Undo rebuilds a deleted control by calling CopyInto on the saved one, and that restore has to keep its menus. So after the copy I'll walk the saved tree and the restored tree together and put the menus back. I can't pair children by index: a child whose type gives no usable name isn't copied, and pairing by index would shift the menus onto the wrong control. Instead I'll advance through the copies only when the type names match.

The undo test should cover a tab control with a popup and a page holding an odd child and a button with its own menu. It should check the restored button gets "PoPMenu2" back under its new name.